Formatting is uneven across the sources. Braced initializers are written sometimes as `Type{...}` and sometimes with spaces. Long declarations and expressions are wrapped in different styles, continuation arguments are aligned to the open parenthesis in some places and not in others, and empty constructor bodies take two lines. This makes reviews noisy, because every real change drags whitespace churn with it. The goal is for the code in this embedded-report file, and in its neighbours, to follow one consistent layout. Behaviour, output and public interfaces must not change at all.

The file decodes and re-encodes the report data embedded in the HTML page. A decoder class reads commands, artifacts and sub-commands. AnyCodable::fromJson normalizes nulls to empty strings. EmbeddedCommand edits artifacts, and EmbeddedReportLocator::locate finds the `let reportData = {...};` block with a regular expression. All of that logic is fine. What is wrong is purely presentational. Braced initializers appear as `JsonNode{}`, `AnyCodable{...}` and `EmbeddedDataRange{...}` with no inner padding. The `commands` member declaration is split across two lines with its parameter column-aligned. The static QRegularExpression construction is wrapped with its arguments aligned under the opening parenthesis. Other files use the same mix, so the sources do not agree with each other.

The cause is simply that no single set of layout rules has been applied consistently. The fix is to settle on one house style and apply it everywhere in one pass, rather than hand-editing a few lines. Hand-editing would leave the neighbouring files (the report decoder, the Allure attacher, the step row renderer, the benchmark input) still disagreeing. The style I am converging on pads braced initializers as `Type { a, b }` and `JsonNode {}`. It lets lines run longer before wrapping, which is why the `commands` signature fits on one line. When a call must wrap, it breaks straight after the opening parenthesis and indents the arguments one level instead of aligning them to the parenthesis, as the `pattern` construction and the forward declaration and definition of decodeCommands now do. Binary operators go at the head of continuation lines, so `=` starts the wrapped line in the Allure attacher. Empty constructor bodies collapse to `{ }`.

I could instead align everything to the older parenthesis-aligned style. But the longer line limit removes many awkward two-line signatures, and one-level indentation survives renames without realignment. Diffs stay smaller long term.

Edge cases are mostly about not changing meaning. String literals must not be altered. In the benchmark input file one long JSON literal gets split into two adjacent literals at a safe point. Adjacent literal concatenation keeps the bytes identical, but I need to check that the split does not land inside an escape sequence. Here it falls between `inputText: ` and `b`, which is harmless. The regex pattern string in locate must stay byte-for-byte the same, including the escaped braces and `\\n`. Comments such as the note about writing the typed list back stay untouched. Brace padding inside `push_back({ ... })` must not change aggregate initialization order.

Beyond this file, the same pass covers the other sources that share the style. Any formatter configuration the project keeps probably needs updating so future edits produce this layout automatically; I still need to look at what is there. No headers or build logic should move.

For testing, nothing new should be needed. Success means the existing suite passes unchanged: decoding an embedded report, encoding it back, locating the data range in HTML, and the Allure attachment and step row rendering. Those tests pin that behaviour is identical. A useful extra check is that running the formatter again over the tree yields no further changes. Byte comparison of generated report output before and after would confirm the split literal and the rewrapped HTML concatenation produce the same text.